The form window always gets a fixed logical size, with the picture area at its fixed height. On screens with a fractional scale such as 125% or 150%, a frame pixel no longer lands on a whole number of device pixels, so the picture comes out blurry or unevenly stretched. The window should size itself so the picture stays crisp at a whole-pixel scale. It should resize again when it moves to another screen or that screen's scale changes.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and places picture1_ at 0,0 with width kClientWidth and height PictureSurface::kHeight, all in logical pixels. Qt multiplies those by the device pixel ratio, so at a ratio like 1.25 or 1.5 the frame grid falls between device pixels and the picture gets resampled. I want a helper, WholePixelScale::logicalLength, that turns a length in frame pixels into the logical length that covers a whole-number multiple of device pixels at the current ratio. The window's fixed size and the picture's height both go through it. The picture's width should follow the window's width() so the two cannot drift apart. Picking a whole scale is better than keeping the logical constants and letting Qt scale, because only a whole scale keeps every frame pixel the same size. PictureSurface probably also has to draw at that same whole scale, and that still needs a look.

Sizing once is not enough, because the ratio changes when the window moves between monitors or the user changes the scale. So I override event(): first let QWidget::event handle the event so devicePixelRatioF() already holds the new value, then refit. Qt 6.6 and later send QEvent::DevicePixelRatioChange, while older versions only send ScreenChangeInternal, so I check for both behind a version guard. Tests should check that logicalLength gives the unscaled size at ratio 1 and whole multiples at fractional and integer ratios, and that a ratio change resizes both the window and the picture.